The printer emulator cannot yet act out what a real printer does after a reboot, or one that stops answering partway through a session. That leaves untested the client code that reads settings back after a reboot or copes with a printer that goes quiet. From the emulator's command line I want to be able to make it answer only a given number of queries and then stay silent, vanish for good once it receives a reboot frame, or come back from a reboot with one chosen setting code returned to its factory value.

The emulator's main function builds a QCommandLineParser with a long list of fault options, reads each one into a Faults struct, and hands that struct to model.setFaults. The model now has three matching fields: answerLimit, goneAfterReboot and forgetOnReboot. What is missing is any way to set them from the command line, so I need three options: --answers taking n, --gone-after-reboot as a plain switch, and --forget-on-reboot taking a code.

I follow the existing patterns rather than inventing new ones. The forget code is a setting code, so I parse it like --ignore-set: toUInt with base 0, so decimal and 0x hex both work, and I reject anything that does not parse or is over 0xFF. The count is a count, so plain decimal toInt is enough, and I reject negatives. That matters because the model takes -1 as "no limit" and otherwise checks m_answered++ against the limit. With this parsing, --answers 0 means the emulator never answers a counted query, which is a useful case to keep. goneAfterReboot is simply whether the switch is present. All three are set before model.setFaults, which also resets m_answered and m_gone. Each option needs adding to the addOptions list, or the parser will reject it.

A test should show that --answers with a bad or negative value fails with the "bad --answers value" message, and that a code above 0xFF for --forget-on-reboot fails with its own message. It should also show that, after a reboot frame, --gone-after-reboot silences both the query replies and the UDP discovery replies, and that --forget-on-reboot brings the chosen setting back to its default.